The shared "add goods" window used by every document kind still carries the purchase-receipt wording and defaults. The two filter check boxes always read "只显示当前供货商的商品信息" and "只显示所选仓库的商品信息". Both boxes and their menu commands are switched on or off together. The purchase sort column and the purchase scratch-grid columns, including "进价", apply whenever a kind gives none. Any other kind that reuses the window therefore shows supplier and purchase wording that does not fit it. Each kind should state its own captions, sort and columns, and each filter should appear only when that kind asks for it.

Today DocAddGoodsWindow builds m_chkPartner and m_chkStore with fixed supplier and store captions. Both boxes are shown or hidden by one bool, m_cfg.partnerFilter. The goods context menu adds the two matching commands, suffixed "(&Y)" and "(&Z)", under that same bool. When m_cfg.scratchColumns is empty, the constructor fills in a purchase layout: name, unit, 进价, quantity and amount. reloadGoods orders by m_cfg.frequencyColumn plus " desc" whenever m_byFrequency is set. Because AddGoodsConfig defaults that column to "g_cgpl" and the sort caption to a purchase phrase, every kind quietly inherits purchase behaviour.

The root cause is that the config struct holds one kind's text as its defaults. That is true of AddGoodsConfig, and also of LineDialogConfig, CheckDialogConfig and DocWindowConfig. A kind that forgets to override a field gets supplier wording without any sign of it. I want the defaults to be empty and every kind to say what it shows. TF_Cgjh::windowConfig will then spell out the purchase values itself.

I'll replace the single partnerFilter bool with two strings, partnerFilterCaption and storeFilterCaption. An empty string means the filter is not offered. I could keep the bool and add captions next to it, but then two fields would describe one fact and could disagree. With the strings alone, each box has its own visibility, !caption.isEmpty(), and its own menu command whose text is the caption plus the accelerator. The two filters become independent, so a kind could offer the store filter without the partner one. The object name "chkGhs" is supplier-specific, so I'll rename it to "chkPartner". Anything that looks the box up by its old name will need a look.

I'll drop the scratch-column fallback. The window will simply pass m_cfg.scratchColumns to the grid. TF_Cgjh sets those columns explicitly with the doccols helpers. Any other kind that relied on the fallback now gets an empty grid, so every kind that uses this window has to be checked for a scratchColumns setting. sortCaption loses its default too. An empty frequencyColumn is now possible, so reloadGoods must not build " desc" on an empty name. It will fall back to "g_sn" when the column is empty, even if m_byFrequency somehow got set.

Other changes have to go with this one. TF_Cgjh sets frequencyColumn, sortCaption, both filter captions and scratchColumns for the add window. It also sets the line dialog's price and history captions, the check dialog's captions, and the partner and button object names plus the add captions and F9 key in DocWindowConfig. The check dialog's objectName loses its "TF_Cgjh_Check" default, so kinds that took that default need their own name. TF_Cgth currently sets partnerFilter = false; it will clear both filter captions instead. DocWindow should take the pending pick button and pending partner label names from config instead of the literal "btnSearchGhs" and "ghsname". Every other kind's windowConfig probably needs the same audit, because any field it left to the defaults now comes out empty.

A test should build the purchase-receipt add window and check several things. chkPartner and chkCk carry the configured captions and are visible. The goods menu holds both filter commands. The scratch grid has the five purchase columns. Sorting by frequency orders by g_cgpl descending. For the purchase-return config, both boxes should be hidden and neither menu command present. A config with an empty frequencyColumn should still order by g_sn after the sort is toggled, and setting only one filter caption should show only that box.